The receipt window shows each line's amount and the three totals (haberes, descuentos, líquido) as bare figures. A teacher who wants to know how a particular amount was reached has no way to find out from the window. The calculation can now produce an explanation for each line and each total. That explanation should be reachable from the receipt itself. Hovering a row or a total should show it. Keyboard users should be able to move between rows and bring up the explanation. Screen readers should read it as the description of the selected row or total.

Today `fillReceipt` fills the header and the grid, sets the three `totals_` labels, the `docente_` caption and the date, and nothing else. `writeGrid` builds one accessible description for the whole grid, with each visible row's cells joined by spaces. The receipt already carries its explanations: `receipt.explanation(row)` gives a string_view for each line, and the optional `receipt.explanations` holds ranges for `thaberes`, `tdescuentos` and `liquido`. The calculation is now asked to fill them in. I need to hand these to the grid and to the total labels after the totals are laid out.

The grid widget now has `setRows`, which takes the row rectangles, the row texts and the explanations, and handles hover, keyboard selection and accessibility itself. So the window only has to build those three lists. I take each row's box from the code cell's y and height, stretched across the whole grid width, so hovering anywhere on the line matches. The row text joins the non-hidden, non-empty cells in the same way `writeGrid` does. I also call this after `writeGrid`, because `setRows` captures the grid's current accessible description as the text to restore when no row is selected.

Edge cases: a receipt may have more lines than `kGridRows`, so I clamp the row count. `receipt.explanations` may be null, so I fall back to an empty `ReceiptExplanations` and its ranges give empty text, which clears the tooltips. Converting the string_views goes through `fromUtf8` with an explicit size, because they are not null-terminated. A test should check four things: the grid gets one explanation per written row, up to the cap; `explanationAt` on a row's point returns that row's explanation; the totals' tooltip and accessible description match the receipt's total explanations; and both are empty when there are no explanations.